After a run, the only record of each row's Y value is the label in the phase matrix, and that label is rounded to six decimals. Later work that refines a run or evaluates phases at a row needs the exact Y each row was computed at, so that exact value must be kept with the run's results.

Today RowStep bumps RowIndex and writes CurrentY into column 0 of matrix row RowIndex + 1 with FormatFloat("0.######"), so only that rounded label is kept. Anything that wants to go back to a row's condition, such as evaluating a phase at the Y where a boundary was found, would have to parse the label and would get a rounded number. Parsing it back is lossy and depends on the separators, so I'll keep a vector of doubles in RunResults, one entry per computed row, with entry r being the Y of matrix row r + 1.

I push CurrentY at the same point where RowIndex is incremented, so the vector and the matrix rows cannot drift apart. Run must clear it next to NodeList and OtherSpecialPoints, or a second run would append to stale data. A test should check that RowY's size equals the number of computed rows after a run, that each entry matches the row's label to within rounding, and that running twice leaves only the second run's rows.